The header that routes object controls to their subclass procedures also declares those procedures itself, in its own extern "C" block. The same routines are exported from the runtime library and belong with its other declarations. Two declarations of one routine can drift apart. The procedures should be declared once, with the runtime's exported routines, and code that includes this header should still see them.

Right now this header declares IMAGESUBCLASSPROC, NUMBERLISTSUBCLASSPROC, TEXTLISTSUBCLASSPROC, NUMBERDROPSUBCLASSPROC, TEXTDROPSUBCLASSPROC, CHECKSUBCLASSPROC, LINKSUBCLASSPROC and BUTTONSUBCLASSPROC in an extern "C" block after the windows namespace. Inside the namespace it keeps ControlClass and subclass_control. The procedures are exported routines, and runtime/tavlib.h is where exported routines are declared; for example, the PROTECTPROC dialog procedure is declared there next to its routine. Two places giving the same signatures is a maintenance hazard. If one copy is edited, the other can drift and confuse readers, or it can clash with the other copy.

I'm dropping the block here and including runtime/tavlib.h instead. Existing includers of this header still get the procedures without editing their include lists. That is cheaper than touching every caller, and it keeps one source of truth. Tavlib.h probably declares all eight procedures with the same LRESULT(HWND, UINT, WPARAM, LPARAM) shape, but that still needs checking. I also need to look for an include cycle if tavlib.h pulls in this header. The top comment should now say the procedures live in tavlib.h. A build of the code that subclasses controls is the real test: it must compile and link against the single declaration.